Tests that step the simulated clock call `waitForSleepers(n)` to wait until the thread under test has gone to sleep. Today that counts every thread inside a simulated sleep or timed wait, including one whose deadline has already passed and that is about to wake and run. A test can then think the thread is parked, advance the clock, and race with it, which makes the test flaky. `waitForSleepers` should count only sleepers whose deadline is still in the future, so stepping the clock after it returns is reliable.

Right now `SleeperCount` is a plain RAII guard. It bumps `gSleepers` in its constructor and drops it in its destructor. It is used in `sleepUntil` and in the templated `waitUntil` in the header. `waitForSleepers` polls `gSleepers` until it reaches `n` or a real-time limit of five seconds passes. The guard stays alive for the whole loop, including the stretch after `elapsedLocked` already reports `now` at or past the deadline and before the function returns. So a thread whose time has come still counts as asleep, and a test that advances once, then waits for sleepers and advances again can move the clock past the point the thread under test is about to observe.

The guard needs to know the deadline. I'll give `SleeperCount` an explicit `int64_t` constructor and a `deadline` member, and keep the deadlines in a `std::multiset` under its own mutex. It has to be a multiset because two threads can share a deadline, and the destructor must erase one entry via `find`, not every equal value. A helper reads `Clock::elapsed()` and counts the entries strictly greater than now with `upper_bound`. That means a deadline equal to now does not count, which matches the `now >= elapsedDeadline` wake condition. The set is tiny, so `std::distance` is cheap.

`sleepers()` keeps returning the raw count, since its meaning is unchanged. Only `waitForSleepers` switches, and its header comment must say that expired sleepers are excluded. Both call sites need the deadline passed in. A test should put a thread to sleep until T, advance the clock to T, and check that `waitForSleepers(1)` times out or returns false while the thread is still waking. It should also check that two sleepers on the same deadline are counted and released independently.